The `put` command of voldex-cli prints its usage errors and hints in English only, even when the user has chosen Greek or Japanese with `--lang` or through the Language setting. Those texts are written straight into the code, so they cannot be translated with the rest of the message catalogue. Every complaint `put` makes about its operands should come from the catalogue, in the chosen language. When an entry being imported already exists in the image, the message should also name it by its path in the image, since a bare name leaves the user guessing where the clash is.

At present, CheckPutOperands and CmdPut build every UsageError from English literals. These cover a missing source, an image path that is not the last operand, a root, current or parent folder named as a source, standard input mixed with other sources or given without a destination, and a last operand that names an image folder without "::". Each one pairs a message with a "usage:" or "hint:" line, and the example command is written into the same literal. Translators cannot reach any of it, so these are the last English-only lines left in a command that is otherwise localized.

My plan is to give each message a catalogue id and fetch it through a small MessageString helper. The helper takes the id plus its inserts and returns the formatted text, or an empty string if the id is unknown or the inserts do not fit. I could translate the whole line, example command included, but the command syntax is the same in every language. So the catalogue holds only the frame, "usage: %1" (1693) and "hint: %1" (1694), and the example is passed in as an insert. The hint for the root-folder case carries its own sentence about "::", so it gets a separate id, 1705, with the example as its insert. Offending operands go in the same way, `s` for 1703 and 1704 and `last` for 1708. The two places that say standard input needs a name share 1707 and 1694, so their text stays the same wherever they fire.

For the existing-entry prompt, CmdPut records the destination folder and the final source list in c.ui.importFolder and c.ui.importSources just before ImportFileList runs. The UI side can then build "::/DIR/NAME" from a host path and an entry name. I set them after the single-source rename, so `sources` already holds the name the entry takes in the image. Along with this, ApplyLanguageOption has to set a language from the environment or setting before it reports a bad `--lang`, or its error would be formatted before any language is set. The catalogue also gains "%{n:one|other}" for plural counts.

Tests should check that the plural form picks "one" only for an insert of exactly 1 (a number, or the text "1"), and that it fails when the second form or the insert is missing. Tests that match English output, such as the `info` check, have to pass `--lang en` so they do not depend on the environment's language. It is also worth checking that each new id has entries in every language, because a missing id would print an empty usage line.